A write scan aimed at an image file that sits on a read-only or full file system currently starts and then fails every block. Each block reports "Write protect" on a read-only file system, or shows up as missing sectors when the disk is full. That is noisy and misleading, and it can look like damaged media. Before touching any block, a write scan should refuse in a single line that names the cause and says nothing was written, and it should exit with status 1.

Today a write scan on an image file opens the device and starts writing block by block. When the file system under the image is mounted read-only, or has no free space for the range, each write fails on its own. The result is a failure per block, "Write protect" in one case and missing sectors in the other, and nothing tells the user the real cause. The underlying problem is that the scan has no preflight for the writable case. I want to check, before the first block, that the image's file system is writable and has room for the range from --start to --end. If either check fails, the scan prints a single "[API] A scan that writes cannot run: …; nothing was written" line and exits with 1.

Two cases need their own wording: "the device is read-only (write protected)" and "the file system holding the image has no room for the range". A sparse image matters here. The file can be truncated to 8M on a 1m tmpfs, so the file's length tells me nothing, and the check has to compare the range with the space that is actually free. The code that parses the scan options and runs the scan probably needs this check placed ahead of the block loop. Read scans must not be affected.

The test should create real read-only and full file systems without touching the host's mounts. I plan to use `unshare -m` with a tmpfs mount inside a script of the test's own, and skip when a mount namespace can't be made. For each case it should pin the exit status, the exact refusal line, and that no "Block " line appears at all.